The settings-file code reaches its surroundings through a loose set of optional callbacks, and every call site first checks whether a callback is set. CheckContext carries its own message-box and type-match callbacks too. The aim is one host object with working defaults, so calls need no guards and tests replace the whole host at once. The import-check test must then keep recording messages and the type-match flag.

Today runImportChecks takes its message box from CheckContext::messageBox and falls back to vbOK when that is unset. It only reports a type match when c.setTypeMatch is present. importSettings fills both lambdas, and the check test fills them with recorders. Once the host exists, runImportChecks calls showMessage directly and sets gIntImportTypeMatch to -1 itself, so those context fields go away. The test can no longer inject through CheckContext. I could keep the lambdas just for tests, but then production and tests would take different paths and the null-guards would stay. Instead the test's check helper defines a small local SettingsFilesHost subclass. It records each message id and returns the requested answer, is installed with setSettingsFilesHost, and is removed with resetSettingsFilesHooks afterwards.

The type match is now a global, so the helper clears gIntImportTypeMatch before the run. It reads typeMatchSet as that value equalling -1 and clears it again, so no test leaks state into the next. The host pointer refers to a stack object, so it has to be reset before returning or a later call would be left with a dangling pointer. The tests should still pin down the order of message ids, the pass or refusal result, and whether a type match was set for each amplifier type.